Today, marking a report as sent records the SHA-256 of whatever workbook and TEVRA.TXT sit in the folder when Poslano is pressed. After a later run replaces TEVRA.TXT, or after the workbook is moved, the report can no longer be certified correctly, and nothing gets the delivered files back.

Wanted: Poslano certifies the files the run actually delivered. The operator can also save a report's delivered files to a chosen folder, from the report browser or in batch mode.

Right now markSent hashes the workbook and TEVRA.TXT in place and takes them as "the files the run delivered". That trust breaks once a later run overwrites TEVRA.TXT or someone moves the workbook away. Because the database now keeps the delivered files (store/KeptFiles), markSent should certify those. Each kept file is checked against its own SHA-256 on read, and then against the register's OUTPUT_HASHES. The files in place do not matter unless the report is older and has no kept files. In that case the files in place must match the recorded hashes. A report with neither kept files nor hashes is refused, and the operator is told to make a revision.

I also want the Engine to declare writeReportFiles(report, folder). It verifies every kept file first. It writes nothing if a file of any of those names already exists in the folder, and it writes each file through a temporary. The report browser gets a save button and batch mode gets --files/--to, so option validation needs cases too. Tests should cover a damaged kept copy, a kept copy the register does not name, an old report whose files in place are gone, and a report with no hashes at all.